The mount and recover commands each carry their own copy of the code that turns a drive argument into that drive's place in the drive list. The two copies can drift apart. Both commands should resolve the drive the same way from one shared helper, and "all" should still mean every drive.

Today CommandMount and CommandRecover each skip resolution when the argument is "all". Otherwise they call ParseDrive to get a TFATdrive pointer and walk context.Session.DriveList, keeping the index whose item matches. They keep a place and not the pointer because the lost-drive search may later put a rebuilt volume in the place of a partition whose boot sector is gone. Only recover's comment explains this; mount's comment just says "as recover takes it". I'm moving the loop into a ParseDrivePlace helper beside ParseDrive and putting that explanation in the header. The helper sets place to -1 and returns ExitDone for "all", and passes ParseDrive's failure status through unchanged.

Recover also treats an empty positional list as "all". It can pass the literal "all" in that case so the helper covers both callers. Mount keeps its own all flag and now passes positional[0] straight through. Tests should cover three cases: "all" gives -1; a valid index gives the matching place; a bad or unreadable drive returns the ParseDrive status with no mount or recover run.